When Kestrix is already running with a tray and someone starts it again, it only shows an "already running" tray message. The exception is when the terms are not yet accepted, in which case it also brings the terms window forward. Once the terms are accepted, no window comes to the front. The window the user was last working in should be brought forward instead, so the second start actually surfaces the app.

Right now showRunningInstance shows the tray message and then opens "legal-agreement" if the terms are not accepted. Otherwise it does nothing more. The router keeps only a hash from id to window, which has no order, so there is no way to tell which open window was last in use. I want the router to keep its own most-recent-first list of ids. An id should move to the front whenever its window is opened through openWindow and whenever it gets a WindowActivate event. I get that event by installing the router as an event filter on each window it creates, and the filter always returns false. I prefer this to tracking QApplication's focus changes, because the router already owns these windows and knows their ids.

Closed windows are deleted on close, so their QPointer goes null. Rather than pruning the list, the raise call skips ids whose window is gone and returns null if none is left. In markRecent I move an entry instead of removing and re-adding it, because the id passed in may be a reference into the list itself. The raise goes through openWindow so it gets the same activation path. On Wayland the activation token serves only once, so exactly one window should come forward: the terms while they are pending, otherwise the recent one. The header comment for showRunningInstance also needs updating. Tests should check the ordering after activation, the skipping of closed windows, and the null result when no window is open.